The benchmarks shell out to external programs such as tar, python3, txt2pdbdoc and md5sum. When one of them is missing, a benchmark quietly turns out an empty input or skips, and nobody notices. A missing required program should instead stop the run with a clear message naming it.

Today the tar helper in this header makes a temporary file, runs the system's tar and returns an empty string if anything fails. A missing tar looks the same as any other failure, so callers just get an empty archive and the benchmark measures nothing useful. The other benchmarks have the same weakness: for txt2pdbdoc, python3 and md5sum, failures are guessed at in skip messages like "python3 missing?".

I want one shared check in bench/programs.h, RequireOnPath, that ends the program when the named tool is not on PATH. Every benchmark then calls it before shelling out, starting at the top of Tar. After this, Tar's empty result means that making the archive failed, not that tar was absent, and the comment needs to say so. A test should pin down that a missing tar ends the run rather than returning an empty string.